A composition description can hold Image, Text and Video effects, but it cannot describe the global post-processing pass. Tonemapping, bloom, saturation and exposure have to be set up outside the description, so a demo cannot be built from its text alone. Descriptions should accept a "GlobalPostprocess" effect. Its fixed settings (passThru, tonemapper, bloomClamp, fftBloom, colorLUT) are given as attributes, and its animated settings through the usual Value and Key elements. Out-of-range values such as a tonemapper above 5 or a non-positive bloom clamp must be refused with a clear reason. The demo composition should use the new effect.

Today the reader recognises only the "Image", "Text" and "Video" effect types and rejects anything else as an unknown effect type. The test that loads the demo composition reflects this. Its table of expected entries has only image, text and video rows. When it pulls the comparison text from each effect, the final unconditional `else` casts the effect to `FDemoPlayerEffectVideo`. Any new effect type that reaches that branch would be read through the wrong type, so that branch has to become an explicit check for `FDPET_Video`. A global post-processing entry then leaves its text empty and matches an empty expected string.

The player already has an effect that owns `PostprocessingSettings`. The reader adds a type name that maps to it. The settings split into two kinds. Some are fixed choices: tonemapper, bloom clamp, pass-through, FFT bloom and the colour lookup. The others are animated, such as saturation, exposure and bloom intensity. I keep the fixed ones as plain attributes on the Effect element. The animated ones go through the existing Value and Key parameter reading. That way keyframing works the same as for every other effect, and I don't need a second mechanism for curves. I validate the fixed fields when they are read. A tonemapper outside 0 to 5 is refused. A bloom clamp that is not above zero or not finite is refused too, and the `!(x > 0)` form also catches NaN. The reason text mentions both "tonemapper" and "bloom clamp", so either problem can be matched against its message.

In this file, the demo test gains one more expected entry at the end: a global effect spanning frames 0 to 1845. The demo composition description itself also has to gain that effect, and that still needs doing alongside. The test then checks the fixed fields directly: tonemapper 2 and bloom clamp 4.0. For the animated fields, I need the parameter values pushed into the settings. I call the base `FDemoPlayerEffectWithPP::Render` with empty rendertarget pointers at 32 seconds. At 30 frames a second that is frame 960, half-way between the saturation keys at 930 and 990. Linear interpolation from 1.12 to 0.45 gives 0.785. I still need to confirm that this base Render only copies parameters into the settings and does not touch the empty targets. It probably does, but if it dereferences them the test would crash rather than fail. Constant bloom intensity 0.3 and exposure 1.25 are checked alongside.

The refusal test gains two cases. One has a tonemapper of 9 and should fail with "tonemapper". The other has a bloomClamp of 0 and should fail with "bloom clamp". Both sit next to the existing bad-description cases, so they run through the same loop and clock.

The header comment that documents the description format should list the new type and its attributes. The test needs the global post-processing header and the pooled rendertarget header, for the effect type and for the empty `FComPointer` arguments.